When two runs are kept side by side, the report draws their chart but never compares the methods. A reader has to work out from the table which method did better. The report should show a comparison of the runs on the chart below the chart, naming each compared method, so the runs can be judged at a glance.

Today the report puts the chart on a page of its own and then starts the run table on a new page. It only holds a placeholder comment where a comparison of methods was meant to go, after the run's table. The test ReportHoldsTheRunsChartAndTable keeps two runs, "2 пути, случайные" and "4 пути, случайные" with starting number 7. It checks the settings, methods, call model and table rows, but nothing about a comparison, because there is none. I want the comparison below the chart, not after the long table, because that is where the reader looks at the series. It should appear only when the chart holds two runs or more, since one run has nothing to compare.

The report code gets a "Сравнение методов" heading, then one numbered line per method, then the comparison cells and a note. The test's list of expected facts should pin down the heading and both numbered names. The first is "1 — 2 пути, случайные", the kept run. The second is "2 — 4 пути, случайные, начальное число 7", the current run, which carries its starting number. That fixes the order, kept runs first, and the naming. The printer path shares the same loop of facts, so its pages must hold the comparison too.